The device-link tests cover too little of how a channel behaves when the unit misbehaves. Only a unit that stays silent during negotiation is checked. Nothing pins down what happens when negotiation replies are short or truncated. Nothing checks how many frames a silent unit receives per poll tick, whether bad-checksum or late replies are handled correctly, what stop modes 2 and 3 do with the worker and the port, or whether a TCP unit that disappears for half a minute is polled again promptly. These paths should be covered for both the TCP and serial transports.

The existing negotiation test builds a unit with "X" and "Y" in its unanswered set and defines ids 1 and 2. It connects and expects identification to fail after exactly three X frames. Only one way of making no headway is covered. A unit that answers X with a six-character frame, or Y with a nine-character one, also never shrinks the candidate list. Identification should end the same way for it: three attempts, then failure. I want all three shapes in one test, run over the same expectations.

I could write three separate tests, but one test with a small case table and a SCOPED_TRACE per case keeps the expectation in one place and names the failing case. The table carries an unanswered set and a map of raw replies, so the file needs QSet and QMap. Each case has to start clean. That means setting the unit again, clearing the simulator's recorded frames, resetting window.Result, and building a fresh channel for the transport under test. The current test relies on the fixture's channel, which a loop cannot reuse. The simulator must accept raw per-command replies, which probably still needs a look on its side.

The other gaps are about the polling loop, not identification. A helper that sets PollRequest and then waits three seconds of scaled link time, with the GUI thread serving events meanwhile, imitates the window's update timer. With the unit made silent after a good connection, five such ticks should produce exactly five frames, all X or Y. More frames would mean the TCP worker resends while no reply comes. Fewer would mean the serial worker drops a tick that arrives while it is waiting for a reply.

For replies, I switch on bad sums, trigger one poll, wait for the frame and run a few loops. NewValues and TimeoutResets must not move. Then I clear bad sums and delay replies by a scaled 1500 ms. The next tick should still deliver value 1 for unit 1 and raise TimeoutResets, so a late reply within the wait counts.

Stop modes need care because the worker is mid-exchange. I delay replies by a scaled 2000 ms, poll, and wait until the frame is sent before calling Stop. Mode 2 must return within a scaled second and the transceiver must finish soon after. With mode 3, the transceiver is already finished when Stop returns. In both modes the port has to be free: a second channel with its own data window and main window, using the same settings, must open without any message. I reset both channels at the end of each iteration so the next mode starts fresh.

For TCP, a unit that goes away for half a minute should be polled within a tick or two of coming back. I shorten time with SetTimeScale(0.1), stop the simulator's listener, tick ten times, and listen again. Then I tick until a new value arrives, capped at twenty ticks. I expect at most two ticks and no more frames than ticks plus one, so reconnection attempts are not stretched out and nothing piles up. The simulator needs calls to stop and resume listening, and to set silence, bad sums and reply delay; I will check which of these already exist.